Every calculation draws a random plan, and nothing in the window says which seed produced the plan on screen, so a good plan cannot be reproduced later. Users want to give a seed that repeats a plan, and to see the seed of the current plan.

The main window header declares calc_ without an initializer, and nothing in the window shows anything about the plan beyond the layouts and report pages. The settings page is getting a seed field, and CalcCommand will pass a parsed seed into GaOptions. What is still missing is a place that tells the user which seed made the current plan. I'll use a QLabel in the status bar rather than a dialog or a report-only line, because the status bar stays visible on every tab. ShowPlanStatus reads calc_->Calc().Applied() and shows "Plan of seed {1}", or clears the text when there is no plan. ShowResult calls it, and so does Retranslate, so the text follows language changes.

Retranslate can run before calc_ exists, so calc_ gets a nullptr default and a guard there. A test should cover several things. A fixed seed shows "Plan of seed 12345" and gives the same result JSON after reopening. An empty seed still shows some seed. Bad input like "12a" gives one error message and leaves btnCalc enabled.